The setup gallery renders every setup page and dialog to PNG files, but it has no pictures of the search results or of the changed-setting markers. Without them nobody can review how these look. The gallery should also write a picture of a search and a picture of the Machine page with changed settings marked and a number out of range, and it must not store anything while doing so.

Render walks the page tree and saves each page. It then saves the multi-channel preview and after that the dialogs. The window now builds a search box and colours pages in the tree whose settings differ from their defaults. None of that ends up in a picture. I am adding a private SaveFindAndMarkers step that runs right after SaveChannelTest. It types "comment" into the find field, saves setup-find.png and clears the field. Then it selects DMchMachine, puts non-default text into three of that page's controls (one of them a decimals value of 12, which I expect to be out of range), saves setup-markers-DMchMachine.png and calls LoadSettings so the stored values come back.

I edit the form directly rather than change a machine type. That way nothing is written, and the page is reset before anything leaves it. If the page, its form or a current type is missing, the markers picture is skipped. The header comment has to list the new files in order. A test should pin down that order and check that the settings are unchanged afterwards.